Search ignores how people actually type accents. A query for "resume" misses "résumé", "Muller" misses "Müller", and text written with a separate combining diaeresis is not found reliably. The wanted rule works word by word: a word typed without accents matches with or without them, while a word typed with accents matches only that exact form. Queries should also support alternatives and excluded words. The snippet should come from the first place (page or section) that holds the whole query, not from the first stray hit. The quick pre-filter must never rule out a document that would match.

Today `WordMatcher` takes terms that are already case-folded and treats every one as required. `fold` runs `appendCaseFolded` over the text, collapses runs of blanks to one space, and compares against a single folding stored in `m_folded`. Each term has its own `m_found` and `m_foundHere` flag. A place counts as a hit when `m_missingHere` reaches zero. The snippet is cut in `noteFirstHit` at the document's first hit, wherever that hit is. Case folding keeps accents, so "resume" can never match "résumé". A decomposed "u" plus U+0308 also folds differently from a precomposed "ü".

My plan is to give `fold` an `Accents` argument and call `appendMatchFolded`. Each term carries its own flag, `matchesAccentsExactly`, which comes from the query. The simpler idea of one folding with accents always dropped is wrong: it would let "résumé" match "resume", and the tests say it must not. So I keep two foldings, `m_keptFolding` and `m_droppedFolding`, and build each only when some term needs it (`m_needsKept`, `m_needsDropped`). In the kept folding, marks at or above U+0300 go through `orderMarks`, so the order of stacked accents does not matter. When an accent is dropped it leaves no bytes. The blank flag therefore becomes `lastBlank && out.size() == before`, so blanks on either side of a dropped mark still collapse into one run. A match in the kept folding can also be a false one: the term's last letter may be followed by a mark that composes with it into a different letter. `findTerm` skips such an occurrence by checking `isCombiningMark` and `composedPair` against `lastLetterComposed`.

The constructor now decodes each encoded term with `decodeQueryTerm` into groups. Alternatives share a group, and `m_required` counts only the groups that are not excluded. Within one piece of text I collect found groups in `foundNow` and decrement afterwards. That way two alternatives found together decrement `m_missingHere` only once. An excluded term sets `m_excludedFound`, after which `text` and `matchPending` stop reading.

Because dropping accents shrinks text, the tail kept across a seam grows from 4× to 8× the longest term, plus 8 bytes. A term whose letters each carry several accents can still slip past that window, and the comment should say so.

For snippets, `noteHit` cuts `m_placeSnippet` at a place's first hit. It uses the earlier original offset of the two foldings, mapped back through each folding's own offsets. The document's first hit fills `m_snippet` only until `endPlace` sees a place that holds every required group. That place's snippet and `m_hitPlace` then win, and `m_queryHeld` stays set. `beginPlace` sets `m_placeAfterHit` from `m_queryHeld`, not from `m_missing == 0`, because having every word somewhere in the document does not mean any one place held them all. One consequence is that stopping at the first hit must now read on to a page that holds the whole query. The "words spread" row in the existing test changes to expect that.

Several other places have to follow. The text signature `Probe` must decode the encoded terms and skip excluded ones. It must test with accents dropped, since any match shows up in the dropped folding, and it needs an any-of check for alternatives. Its version goes up, as does the cache's schema version, because stored summaries now describe accent-dropped text. The query parser probably has to emit encoded terms in decomposed form. Every caller of the constructor and of `foldForMatching` needs a look. The tests should cover resume/résumé in both directions, Müller precomposed and with a combining diaeresis, per-word accent choice, phrases with and without accents, exclusions and alternatives, and that the matcher in the window's process agrees with the reader's copy.